Anderson mixing's step is slow on large grids. Each step makes many separate passes over vectors that are bigger than the cache: it builds the differences, then reads them back to get |v|, reads again for every Gram-Schmidt projection and for the norm, and finally reads Q and W once more to subtract the correction. Each dot product is also a long chain of dependent adds. The step should make fewer passes, while its results stay bit-for-bit the same as today, on every SIMD path, including for NaN, infinities, -0 and grid sizes that are not multiples of eight.

Today `Mixing::step` writes the relaxed step into `out` first. Then, for each past pair, it calls `differences` and reads `v` back through `dot(v, v, n)` for `size`. For each kept column it calls `dot(qq, v, n)` and then `remove`. It takes `dot(v, v, n)` again for `norm` and calls `scale`. At the end, for every kept column, it takes `dot(&Q_[n * q], f, n)` and calls `subtract`. Every dot is a full read of vectors that were just written. On a grid larger than the cache, that read comes from memory a second time. The eight-part sum in `dot_lanes` also leaves each lane adding in a serial chain.

In each case the value the next stage needs is a dot product of what the current pass has just written. So I fuse the dot into the pass that produces its operand. `differences_dots` returns |v|² and, once a column is kept, Q_0·v. Each `remove_dot` returns the next Q_{q+1}·v, or |v|² after the last removal. `scale_dot` returns Q_k·f into a new `gamma_` buffer. One `relaxed_less` pass forms x + relax f and subtracts each γ_q W_q in turn. `size()` has to grow `gamma_` to the depth, and the header needs the member. I considered a general blocked dot to hide the latency, or a BLAS-style Gram-Schmidt. I keep the existing pass-by-pass structure instead, because that is what lets the results match today's bits.

Exact bits are the constraint. The fused accumulators must hold the same eight partial sums as `dot_lanes`, in the same order. I keep `8 / L` vectors of L lanes, so lane l of vector j is part[j·L + l]. The tail of fewer than eight values goes into the first parts, as the plain loop does, and the final reduction uses the same bracketing. Where the operands are reversed, as in v·f instead of Q·f, nothing changes, since each product commutes. `relaxed_less` must do the subtractions one column at a time in q order, exactly as the repeated `subtract` did, and never sum the corrections first.

There are several edge cases. When `kept` is zero there is no Q_0, so I pass a null `q` and leave `dots[1]` unused; the removal loop does not run. A difference that is nearly dependent on the newer ones fails `norm > 1e-8 * size`, so `scale_dot` is skipped and `gamma_[kept]` is not written. Its slot is then overwritten by the next difference. NaN and infinities must pass through every fused pass unchanged, and -0 must keep its sign through subtraction and scaling.

The tests should compare a plain reference against the real `eqcore::Mixing` over a run of steps, at depths 1, 2 and 4. The reference holds today's sequence of passes written out as scalar loops. The grid sizes include ones that are not multiples of eight. Residuals should carry -0, an infinity and a NaN, and at depth 2 the test repeats an earlier residual so that a difference is left out. The comparison is by bits after every step. Each fused kernel should also be held to its plain form on every CPU path:

- differences with both dots
- removal plus dot
- scaling plus dot
- the final step, with a −inf coefficient in r

The existing grid-sum test also gains a size of 133, which is a whole number of blocks plus a ragged tail.

Whether other callers use `differences`, `remove`, `scale` or `subtract` still needs a look before those are dropped or left in place.